A drive's mount point is found only when its image file is attached through a loop device. When the disk is served as a kernel block device instead, for example a ublk disk, a file system mounted from the whole disk or one of its partitions goes unnoticed. The mounter should find those mounts too. It also needs to know which MBR partition a probed volume sits in, and whether a device takes writes.

Right now `ProbeVolume` returns a `VolumeLocation` holding only an offset, a size and the blkid type. Nothing records whether the volume is the whole disk or which MBR entry it came from. `VolumeMountPoint` looks only at the loop devices backing the device file. For a disk exposed as a block device, the mounted node is really the disk itself or a partition node such as ublkb0p1. To match those I need the partition number, so I'm adding an `int partition` to `VolumeLocation`: 0 means the whole disk and 1..4 is the MBR entry (`i + 1`). Every aggregate initialiser of the struct in `ProbeVolume` gets updated.

The partition nodes come from sysfs. Under /sys/class/block/<disk>, each child whose name starts with the disk's name and that has a readable `partition` file is a partition. I don't assume a "p1" naming scheme. The children get sorted by number. If a disk has no partitions, or the sysfs directory is missing, the result is an empty list. In that case `PartitionDevice` returns an empty string and `DiskAndPartitions` returns just the disk. `IsReadOnlyDevice` asks BLKROGET and reports false when the open or the ioctl fails. The mounter should check the disk and its partitions first, then fall back to the loop devices. Tests should cover the partition number `ProbeVolume` returns for an unpartitioned image and for an MBR image, and the fact that a disk with no partitions gives back only itself.